Walking an FLV file is slow when it holds many small tags. For every tag, the reader takes the same careful path: it checks the size against the end of the file, copies the start of the body into a buffer of its own, checks the PreviousTagSize, and is ready to build a diagnostic message. Most tags are sound and already sit in the mapped window, so this cost buys nothing for them. I want the common case of a scan to run close to memory speed, with the same results and the same diagnostics for damaged files as today.

Today `TagReader::next()` is the only way to get the next tag. Each call asks `in_.size()`, checks the header against it, reads up to `kKeptPrefix` bytes of the body through `in_.read` and copies them into `kept_` (recording `keptLen_`), then checks the PreviousTagSize. The scanner calls `next()` for every tag. It then hands `builder_.add` a lambda that goes back through `bodyPrefix`. For a stream of tiny audio and video tags, this work per tag outweighs the bytes themselves.

Most tags are whole and sound, and already lie in the window the reader holds. So I want an inline fast path, `nextHeld`. It looks at the bytes held from `pos_` onward and accepts the tag only if several things hold: the header fits, the type is audio, video or script, the whole tag plus its PreviousTagSize fits in the held span, and the stored PreviousTagSize equals header plus data. Anything else returns false, and `next()` takes the tag as it does now. That includes end of file, a tag that runs past the window, and every malformed case, so diagnostics still come from one place. I prefer this to reshaping `next()` itself. The error handling stays as it is, and the fast path holds no message-building code. `next()` tries `nextHeld` first too, so both callers share it.

The kept prefix no longer needs a copy on the fast path. I hold it as a span, either into `kept_` or straight into the window. A span into the window goes stale when the window moves. I therefore record the window's generation, and `bodyPrefix` serves the kept bytes only while that generation still matches; otherwise it reads again. `keptLen_` gives way to the span's size. This relies on `WindowReader` offering `held()` and `generation()`, which I still need to confirm or add. The scanner then passes `keptPrefix()` directly to a new `ScanBuilder::add` overload. It needs a static check that the builder's head bytes fit within `kKeptPrefix`, so that a prefix of that length is enough for the builder.

Small tags come too fast and too unevenly for the hardware prefetcher to guess them. So I ask for the next 2048 held bytes, one cache line at a time, and track `prefetched_` so the same lines are not asked for twice. Because the start is `max(prefetched_, pos_)`, the bytes a large tag skips over past the lines already asked for are never fetched. The range is clamped to the held span, so it never reaches past the window. After `seek` moves backwards, the lines already asked for are simply not asked for again, and that costs only speed.

Tests should pin down that a scan gives the same result whether tags go through the fast path or the slow one. They should cover a tag that straddles the window's end, which must fall back to `next()` and still be read correctly. A bad type, a wrong PreviousTagSize, and a truncated last tag must still produce their current diagnostics. Finally, `bodyPrefix` for a tag whose kept prefix lay in a window that has since moved must return the right bytes, not stale ones.